When save writes into a file that already has wire settings from an earlier save, any length, radius or feed key it does not write this time stays in the file. Reloading that file then gives different wires from the ones just saved. Saving over an existing file should leave only the wire keys that this save sets, so that what loads back matches what was saved.

WriteWireKeys writes a length for each emitter that has one, and writes the radius and the feed only when they were given. It never clears anything. If an earlier save put a length in emitter 1's section, or a radius or feed in the all-emitters section, and the new save leaves them out, the old values survive and load back as other wires. The fix is to remove the keys this save will not write before writing the rest. A length goes from every emitter section with no length in TWireSettings, and radius and feed go from kAllEmittersSection when not given. I want a TIniFile::RemoveKeys that takes the same TIniWanted list the reads use and walks the text with WalkIniText. It drops every line that gives or repeats a wanted key, so duplicates go as well. It leaves other lines and comments alone, and it marks the file dirty only if something was removed. Removing before writing is simpler than writing empty values, which the reader might treat differently.

The header comment on WriteWireKeys should say it also removes these keys. The wire-keys unit test should start from text that already has a radius, a feed and an emitter-1 length, and check that they go while unrelated keys and comments stay. The CLI test should save without wire options over the same file that earlier held wires, then check that no length, radius or feed key remains.